Which template file a lock run reads is worked out in two places. The template code picks a folder, and the lock engine then adds the mode sub-folder and the template name again, with its own check on which names are allowed. These two can drift apart, and the folder passed around does not say which file was actually meant. A lock run should be given the exact template file to read, decided in one place, and should refuse to start when the project's template name cannot name a file inside the template folders.

Right now TemplatesFolderFor looks through paths.TemplateFolders() for the project's template. It finds the file under the mode folder but returns only the root (ModeFolder(root, false)), or the program's folder when nothing holds the file. The engine's TemplatePath then rebuilds the path from that root. It adds "singlepassword/" in single-password mode and the name, and it rejects names that are not plain file names with its own IsPlainFileName. So the knowledge of where a template lives is split in two. The resolver checks IsUsableTemplateName while the engine checks a different rule. A reader of LockEnvironment::templatesFolder cannot tell which file was meant.

I want the resolver to return the full path and the engine to read whatever path it is given. The plain-name check moves next to the resolver and runs first. A name that is empty, ".", "..", or that holds '/' or NUL gives "", and ReadTemplate already refuses an empty path. A name that passes this check but fails IsUsableTemplateName, for example a longer one or one with a backslash, is not searched for. It still resolves to a path in the program's folder, now including the singlepassword sub-folder, so the message names the right place. DefaultLockEnvironment and TemplatePath go away. Anything that still calls them, along with PrintContentPolicy, which will receive a path instead of a folder, needs a look.

The tests should set templatePath directly. They should cover a missing file, a cleared path, a path in a folder that does not exist, and a path that names a directory, each giving "Template file cannot be opened!". Single-password tests need a helper that points at the singlepassword template.